Every fused step checks, before it runs, that each NumPy function it calls (zeros_like, roll, mean, clip) is still NumPy's own and that the module's `np` still names NumPy. It does this by looking the names up in two namespaces on every step, even when nothing has changed, and this costs time on a hot path. The check should cost next to nothing while neither namespace changes. It must still catch any rebinding of `np` or of those functions. It must also stay correct when a namespace holds a key whose `__eq__` can give a different answer from one look-up to the next.

Today `numpy_calls_are_own` walks the step's calls. It skips those marked `When::differentiating` when differentiating, and it calls `numpy_function_is_own` for each remaining name. That function looks up `np` in `globals::module_dict` and then the name in NumPy's namespace, and compares what it finds with the function kept in `imported`. Each look-up can run Python code, because a non-str key's `__eq__` may be called. So the work repeats on every step and can never be skipped safely on its own terms.

I want to remember the answer and throw it away when either dict changes. CPython's dict watchers give exactly that signal: `PyDict_AddWatcher` with a callback, `forget`, that only clears a valid flag. I prefer this to caching the per-name results with nothing watching them, because that would miss monkeypatching. A dict watcher is the public way to learn that a dict has changed. The catch is keys: a watcher reports changes to contents, but a non-str key's `__eq__` can answer differently while the contents stay the same. So I fill the cache only when both dicts hold exact str keys alone, checked with `PyUnicode_CheckExact` over every entry. Looking up str keys in such a dict runs no Python code, so the result depends on the contents only. Otherwise every step keeps looking up as before.

The cache is a bitmask, `own`, with one bit for each of the four functions. `refill` computes all four bits at once, and only when `np` in the module's dict is `imported.module` and an exact module. `numpy_functions_are_own` ORs together the bits it needs and tests them against the mask. When the cache is not valid, it does the ordinary look-ups first and calls `refill` only after they all pass. The look-ups may run Python code that changes the dicts, and `refill` must see the state after them. A failing look-up returns false and leaves the cache empty. Note that `bit_of` gives 0 for a name outside the four, so the cached path would count such a name as own. Only the four should reach it, but I should keep that in mind.

As for the watchers: `remember_numpy` creates the watcher once and watches `ns`. I assume `ns` is the module's own namespace, but I need to check how `remember_numpy` is called and whether it can run more than once with a different dict. It also marks the cache invalid. The interpreter has only a few watcher slots. If none is free, I clear the error and leave `cache.watcher` at -1, so every step looks up as before. NumPy's dict gets watched lazily in `refill`, and again if `imported.module`'s dict is ever a different one. The old dict stays watched, which only causes extra invalidations. After the `PyDict_GetItemWithError` calls I clear any error, since with str keys none is expected.

The header has to change too. `numpy_calls_are_own` now gathers the names into an array of length N, keeping a call when it is `When::always` or when not differentiating. I think this matches the old skip rule, as long as `When` has only those two values. It then makes one call to `numpy_functions_are_own`, and returns true when no name is left.

Tests should pin down these behaviours:
- After a fused step has run, setting `np.roll` to another function stops the next step from using the fused path. Restoring it brings that path back.
- Rebinding the module's `np` has the same effect.
- A non-str key in either namespace, whose `__eq__` changes its answer between calls, is honoured on every step.
- Removing that key lets the cache fill again.